The rendering sources, headers and tests do not follow one formatting style. Some declarations and calls wrap well before the column limit the project otherwise uses. Other lines run past that limit. Empty catch handlers and short switch cases are laid out differently from file to file. Running the project's formatter over these files therefore produces spurious changes, and those changes clutter every real review. I want these files to match what the formatter produces under the project's current settings, with no change in behaviour, so that later edits show only meaningful differences.

In this file, RenderToCanvasWithAlpha has a parameter list that breaks after xSrc even though ySrc still fits on the first line. RenderToCanvas splits the ResampleRect assignment across two lines although it fits on one. Both functions end with a catch for std::length_error whose empty body is opened on one line and closed on the next. In the related files, the RenderToTPxBitmap and RenderToTBitmap declarations in the header wrap early, and so does Resize. The test helper's call wraps early too. Elsewhere, the RangeValue return, the std::all_of lambda in PrepareLut and an ASSERT_EQ in a test loop run past the limit. The cause is probably that the code was written or formatted under different wrap settings at different times.

Hand-editing a handful of lines would leave the rest inconsistent, so I am re-running the formatter over each affected file instead. Under the current settings it packs lines up to the column limit and wraps the ones that exceed it. It also puts an empty catch handler on the same line as its catch, as `{}`. A short case such as px8p, with one assignment and a break, goes onto a single line. It realigns the trailing comments on the TDrawJob members as well. Every edit is whitespace or line breaks only. No token, argument order, default value or exception handler changes. In particular, both catches for std::bad_alloc and std::length_error keep swallowing the exception exactly as before.

Because nothing semantic moves, the existing render tests, such as the geometry and clipping cases, should pass unchanged and are the check that behaviour is identical. Beyond that, running the formatter again over these files should produce no further changes. I still need to look at whether other files in the project share the same drift and should be reformatted along with these.